When the script runner is run with a loop count, the final "N passed, M failed" summary only reflects the last pass. Loop Cont resets the pass and fail counts as each new pass starts, so earlier passes are lost. The summary should report totals across all passes, along with how many passes actually ran. Single-run behaviour should stay unchanged.

At present the onYield hook checks txtLoopCount against the requested loop count and sets AbortRequested once they match. After the run finishes, passed and failed are read once from txtRdPass and txtRdFails. Loop Cont shows each pass's counts only until the next pass begins, so that single read sees only whatever the window holds at the end. With several loops, the summary undercounts badly. The fix is to sample during the run. Each time onYield sees countOf(txtLoopCount) go above the number of passes already counted, I record the new count and add the current pass and fail figures to running totals. I then abort once passesCounted reaches options.loops. Using >= rather than equality is also sturdier if the counter ever skips past the target between yields.

When loops is zero, nothing is accumulated, so I keep the old end-of-run read. With loops set, I also print the number of passes, using "pass" or "passes" as appropriate, so a short run caused by an error or a missing board is visible. One point still needs a look: whether the pass and fail fields are already updated when txtLoopCount ticks, or whether they still hold the previous pass's numbers. That timing decides whether the sums are right. A test should run a loop count above one and check that the totals are the sum of each pass's counts and that the pass line shows the correct count.